The remapper can only give a colour's grey by rendering a whole picture through the grey pass and reading a pixel back. Callers want to ask for one colour's grey directly. The answer must match what the grey pass gives for that colour, alpha included, for every built-in palette and screen type. Asking with no palette set must be refused, as it is for the passes.

Today RenderGrey runs RunPass over a whole picture, and the palette comes from RequirePalette. A lookup built from the palette and screen type sits behind it. A single-colour query, GreyOf, should reuse that same lookup. If it does not, its answer can drift from the pass, for example in ties, in colours of partial alpha, or in the short cuts the passes take through palette indexes and caches. So I plan to factor out a RequireLookup that rebuilds the lookup only when the palette or screen type has changed. Both RunPass and GreyOf will go through it. GreyOf therefore cannot be const.

The test should pin GreyOf to the pass itself. It fills a picture with one colour, runs RenderGrey, and compares pixel (0,0) with GreyOf. It loops over every built-in palette and screen types 0 to 3. The colours cover black, two Spectrum colours, a grey of alpha 0 and a colour of alpha 128. A remapper with no palette must throw std::logic_error. That is probably what RequirePalette throws, but I still need to check.